The storage sources are formatted inconsistently. Some signatures are wrapped at a narrow width and others run much longer. Project includes appear in no particular order: the AOF log header lists "storage/log/log_entry.h" before "storage/data_dir.h", and <zindo/...> includes are split off from the standard ones. Trailing comments on members do not line up. As a result, every touch to these files picks up unrelated whitespace churn, and reviewers end up arguing about style. I want the AOF log, log file, log rewrite, AOF storage and disk storage sources brought to one consistent format, with no change in behaviour.

The AOF log header declares the class that replays and appends the log. That covers the two open overloads (one taking a DataDir, one a path), the nested Rewrite with its private constructor, the private AofLog constructor, the mu_-guarded state and the free functions apply_to and open_log_in. Its layout does not match what is around it. Declarations are broken across two lines at a narrow width even though they fit comfortably on one at the width used elsewhere. The trailing comment on failed_ sits two columns left of its neighbours' comments. The quoted includes are unsorted. The neighbouring storage files have the same problems, such as one-line bodies split over three lines, decode_utf8 packing several statements per line, and misaligned member comments in AofStorage.

I want to apply one formatting pass mechanically to all of these files rather than fix spots by hand, so the result is reproducible and future edits stay clean. The rule set that falls out is a single sorted block of angle-bracket includes: standard headers, system headers like <fcntl.h> and <unistd.h>, and <zindo/...> together. Then a blank line, then project includes sorted alphabetically, so "base/..." comes before "storage/...". Code wraps at a wider column limit. One-statement function bodies collapse onto one line, multiple statements go on separate lines, and consecutive trailing comments are aligned. Whether a formatter config already encodes these rules still needs a look; if not, it should be added so the pass can be repeated.

Nothing semantic changes. Signatures, member order, initialiser lists and comment text all stay the same. The one real risk is include reordering. In the AOF header, base/sharded_map.h now comes first among project headers, and in log_file.cpp simdjson.h moves after base/posix_io.h. Any header that quietly depended on something included before it would now fail to compile. So every translation unit touched needs to build, and any missing include should be fixed in the header that needs it, not by reordering back.

For verification, a full build plus the existing storage tests passing unchanged is the check that matters. A formatting check, probably in CI, would pin the style down so it does not drift again.